The median cut in GuessLimit::prune adds an unsigned size to a vector iterator, so builds with strict sign-conversion warnings complain. It also grows the timestamp vector one element at a time. It should compile cleanly and prune exactly as it does today.

Today the lambda inside prune returns early when the map has fewer than two entries. Otherwise it collects the newest timestamp of every entry into a vector and partitions it with std::nth_element at begin() + size()/2. It then reads the median back through times[size()/2] and erases every entry whose newest time is at or below it. The warning comes from adding a size_t to an iterator whose difference type is signed. I will compute the middle iterator once, with an explicit cast to std::ptrdiff_t (hence <cstddef>). I will pass it to nth_element and dereference it for the median, so the offset is written only once. I prefer that to sprinkling casts or using std::next. The element count is known up front, so I will reserve it.

The early return for fewer than two entries guarantees the middle iterator points at a real element. A vector's size fits in ptrdiff_t, so the cast cannot lose anything. The index is unchanged: for an even count it is still the upper middle. A test should pin down which entries survive for odd and even map sizes, including ties equal to the median.